When `render` is given `--size` and both the requested pictures and the dataset would fit in memory separately, but not together, the tool reads the whole dataset first and only fails afterwards, when the pictures cannot be allocated. That wastes the entire load. Because the picture size is known before anything is read, such a render should be refused up front, with a message that names the dataset's need and the memory already set aside for the frames or the image.

Today runRender checks the output path, starts headless GL, builds the view, and then constructs FlowData, which reads the dataset. The memory check for the pictures comes only later, once the dataset is already in memory. The loader's own check (checkMemory in the NetCDF path, and the grid-file check) compares the load against availableMemoryBytes() without knowing that the pictures will need room too. So a large load passes that check, runs to completion, and then the render fails.

With a non-empty options.size and a non-vector output, I can compute the picture dimensions before the load. For a series that is a movie, I use movieFrameSize for the format from movieFormatOf. Otherwise I use width and height directly. I call checkExportMemory on those dimensions first, so a picture that is too large on its own still gets its own error. Then I hold a MemoryReserve of exportMemoryBytes for the duration of the FlowData construction, labelled "frames of W x H" or "an image of W x H". I release it right after the load, whether the load succeeded or failed, because the real allocation happens later.

Holding a reserve object, rather than passing a byte count into FlowData, means the loaders' messages can just append MemoryReserve::note() to explain the reduced "machine has" figure. Probably availableMemoryBytes has to subtract active reserves; that still needs a look. A test should run under ulimit with a dataset and 12000x12000 pictures that each fit alone, once as a frame series and once as a still. It should expect the "loading … channels" message with " MB set aside for " naming the pictures, and no "Preprocess" output.